Two runs started on the same log, results or dump file both write into it and mix their output. A second run naming a file that a running match writes should be refused, with the message that another run is writing it, and should change no file. /dev/null stays shareable between runs. An output that is a named pipe with no reader should not hang the start beyond reach of a stop signal.

Right now open_output opens the path with O_WRONLY, first with O_CREAT|O_EXCL so that `created` is only true for a file it made, and hands the result to fdopen. Nothing stops a second process from opening the same regular file. For a FIFO with no reader, that blocking open hangs, and a SIGTERM cannot end the start cleanly. I plan to take an exclusive lock on regular files for as long as they stay open, through a separate lock_output(fd) that skips devices and pipes. It is public because a descriptor opened for reading is enough. If the lock fails, a file that this call just created is kept, since the run that locked it first owns it.

The open becomes O_NONBLOCK. When it fails with ENXIO on a FIFO, I poll the interruption wake fd and retry. The optional `waiting` callback runs once when the wait begins, and a stop request returns the EINTR text. The call site in main must then tell an interruption apart and exit with 128 plus the signal. Tests should check that a second run gets status 101 with "another run is writing it", that results.txt is unchanged and the new dump is absent, that a /dev/null run succeeds, and that stopping a pipe wait works.